The fault matrix that exercises the transfer and disk paths has two gaps. First, when every parameter value is written to the unit but the unit never answers the follow-up request to recompute its parameters ("Bereken parameters"), nothing checks what the operator sees or whether the unit's parameters end up as sent. Second, nothing checks what happens when the settings file on disk is pure junk rather than an INI file. Both cases need rows in the matrix, so the stop note, the panel and the fallback to default settings are all held in place.

The rows() function builds the fault matrix as a list of rows. Each row has a name, a fault setup, an action and a check, and sometimes a recovery mode as well. Transfer faults are injected per request with faultAt, for example when a unit stops answering. Disk faults currently cover only the disk-full cases for application.ini, unit7.mxp and unit7.mxs. Two situations are missing. In the first, the "Bereken parameters" request goes unanswered after a full send. In the second, the settings file exists but holds no readable INI content.

For the compute case I add a row that sets faultAt("Bereken parameters", {.noAnswer = true}) and sends backup() to unit 0. The user should get a precise stop note, not a generic failure. It has to say that all 400 values were written but the unit has not confirmed recomputing its parameters ("bp"), and the panel text should still read "tekst 0". The values did reach the unit, so unitNow().parameters should equal backup().parameters. The row pins that exact wording. If the code that produces the stop note does not yet distinguish this phase, it needs a look and probably a change so the message comes out as specified.

For the junk settings file I write 256 KiB of deterministic pseudo-random bytes (i*7919+13 mod 256) into application.ini, so the test is reproducible and has no fixed text in it. The action deactivates the port, reads the file through SettingsFile::read with unitNo starting at 5, and records the resulting unit number in m.first.data.

For the check I could hardcode the default baud rate, parity, data bits, DialogPath and LanguageNo. That would duplicate the defaults and break whenever they change. Instead I read an empty file into a fresh TZRComm, ProgramSettings and PortMap, and compare field by field. The expectation is "junk reads like an empty file": no crash, no partial garbage, unit number untouched. The edge cases here are NUL bytes and invalid UTF-8 throughout the file, and the file size, which is large enough to matter if the reader scans naively.

The check also has side effects to undo. After comparing, it restores the port to 38400 baud, even parity and 8 data bits, and reactivates it, so later rows in the same fixture see a working link. That restore is why it lives at the end of the check. Otherwise the remaining disk-full rows, which write through the same port settings, would run against a port reset to defaults.